When restoring an operation from the trash history, the errors in the reply cannot be shown in the user's language. The refusals for an unknown operation, a bad index or an unreadable entry are fixed Italian strings. Per-file failures carry a code only when the trash layer has one. A failure to rewrite the history line carries no code at all. The page should get, for every error message, a stable code and the values that fill it, always lined up with the messages. That way it can translate each one the same way it does for other replies.

Today `RipristinaOperazione` answers its early refusals with literal texts: "operazione non trovata", "indice non valido" and "operazione illeggibile nel registro". The only one that already goes through a coded refusal is the 409 from `Registro::Trova`. In the restore loop, each failure from `ripristino.Rimetti` is a plain string. I prefix it with the file name and keep at most five. Beside each one I store `ripristino.Codice()` or null, and I note whether any code was seen. If none was, the reply has no "codici" at all. If one was, the array is resized to the message count and padded with nulls. A failed `Registro::Riscrivi` pushes `scritto.Errore` raw, with nothing alongside it. So the page can translate some messages and must show others verbatim, and it cannot tell in advance which.

The cause is that failures travel as bare text, and the code is a side channel the trash layer may or may not fill. Other handlers are already moving to a `Rifiuto` that carries its id, its values and its rendered text. The piano handlers pass a `Rifiuto` into `Rifiutata`, and `Errore(Rifiuto(...))` is used for 400s. The maintenance batch returns `Rifiuto` from `Fallimenti`. I want `Rimetti` to return an optional `Rifiuto` as well. Then every restore failure has an id by construction, and the `Codice()` accessor becomes unnecessary. That part lives in the `Cestino` code and has to change with this handler.

For the reply, I build the text and its code entry in one place, a small lambda. It pushes the message and an object with "codice" and "valori" together, so the two arrays cannot drift apart the way the pad-with-nulls scheme allowed. For a file failure, "valori" starts with the file name and continues with the reason's own values. That lets a translated template place the name and the cause. The rewrite failure becomes a `Rifiuto("ripristino.riscrittura", {scritto.Errore})` whose text goes into "errs", with the underlying error as its single value.

I am putting the codes under a new key, "errs_codici", instead of reusing "codici". The elements change from bare strings or null to objects. Also, `RispostaPiano` already uses "codici" for something built by `Codici(esito)`. A distinct name is harder to misread, and a client still reading the old key fails visibly rather than quietly. The key is emitted whenever "errs" is, so there is no longer any conditional presence. The front end reading the old "codici" on this route still needs a look and has to switch. The catalog needs entries for "api.operazione_non_trovata", "api.indice_non_valido", "api.operazione_illeggibile" and "ripristino.riscrittura".

On edge cases, the limit of five applies only to per-file failures, as before. The rewrite failure is appended after the loop without checking the count, so a reply can still hold six entries. Files that fail beyond the fifth are skipped silently, as they are now. The name is computed before the cap check. That costs nothing meaningful, but it keeps the call readable. Successful restores still mark "rip" and count into "ok" unchanged.

A test should cover a restore where several files fail. It should assert that "errs" and "errs_codici" have equal length, and that each entry has a "codice" plus "valori" whose first element is the file name. With more than five failures, only five appear. A forced rewrite failure adds one entry coded "ripristino.riscrittura" whose value is the rewrite error. A bad index or an unknown operation returns 400 with the coded refusal rather than a literal string.